Which listing lines count as uploader lines needs firmer tests. They should pin down one rule: a line is dropped when it contains "UPLOADED BY:", or all three of "FILES:", "OLDEST:" and "NEWEST:", in any letter case. The few fixed examples today miss awkward cases, so the line filter could be made quicker and silently start keeping or dropping the wrong lines.

The IsUploaderLine test today walks a short table: plain uploader lines, the three statistics markers, and near misses such as "Files: 12  Newest: 03-05-96" or a line with no colons, which must stay false. What the function means is simple to state: upper-case the line and look for the markers. But any matcher smarter than that, one that scans for ':' and checks the word before it, for instance, can go wrong where the table never looks. I add two cases for those spots. "Note:Uploaded by:x" puts the marker at the second of several colons. "PROFILES: 3  OLDEST: a  NEWEST: b" finds "FILES:" inside a longer word, which the plain search accepts, so both must be true.

Beyond fixed cases, I want a check against the reference itself rather than more hand-written rows. I build random lines from fragments of the markers in mixed case ("uploaded by:", " by:", "Files", bare ":" and blanks, "newest" without its colon, a colour code "@X0F"). Each line takes up to eight pieces and may be empty. The expected answer comes from UpperCase on the text and ShortString::Contains, so I include common/text.h and <random>. I use a fixed mt19937 seed so failures reproduce, and ASSERT_EQ so the first differing line is printed and the loop stops there.